The hidden sign-in pane can stay stuck when the mall accepts the login request but never finishes the reply, whether it stays silent or sends a byte at a time. Sign-in should end at the same configured mall timeout that other mall calls use, so a dead mall cannot hold the request open indefinitely.

In buildBottom, the hidden sign-in TWebBrowser gets a CurlWebBackend built with default limits. Those limits cover connecting and stalling. A reply that keeps trickling a byte now and then stays above a one-byte-per-second low-speed floor, so it is never cut off. The login's own wait gives up sooner, but the request behind it stays open. The backend is gaining a timeLimitSeconds field that maps to curl's CURLOPT_TIMEOUT. What remains is passing a value here. I use siteSettings().mallTimeoutSeconds(), which defaults to 30 and falls back to that for invalid values. That keeps sign-in consistent with the other mall calls and avoids a separate hard-coded number. The FTP timeout setting is for a different path and does not belong here.

The header for SiteSettings needs including. The pane test should pin down that both a silent request and a trickling request end in "error" at a short limit and leave the pane not Busy.